The link registry guards its entries, its next link number and each entry's use count, server and paired link with a named platform mutex made when the registry first starts. If that mutex cannot be made, or a lock attempt fails, every registry operation quietly degrades. Lookups and use-count reads return nothing. Creates return 0. Releases and setters report a resource error. Inserts drop the new entry. None of these failures are real conditions a caller can act on. The registry should always be lockable, so these operations behave the same every time instead of depending on a lock that may be missing.

Today `registry()` builds the `LinkRegistry` in static storage that is never destroyed, and it fills in `mutex` by calling `aMutex_Create("aLink_Managed")`, which may leave it null. Every access goes through `RegistryLock`, which calls `aMutex_Lock` and records whether the result was `aErrNone`. Each caller checks that flag. On failure `lookup` and `sExtractEntry` return nullptr, `sCreate2` returns 0, the insert in `sCreate2` leaves `inserted` false, `sReleaseEntry`, `sChangeUseCount`, `sDropUse`, `sSetServer` and `sSetPairedLink` return `aErrResource`, and the getters return 0 or nullptr. A getter that returns 0 cannot be told apart from a real 0. A release that fails leaves a reference held forever.

The cause is that the lock is an object the registry allocates and that can fail. The other files in this effort already use `std::mutex` for their per-record locks and the socket stream lock, so I'll embed a `std::mutex` directly in `LinkRegistry` and take it with `std::lock_guard` everywhere. Default construction of `std::mutex` cannot fail, and neither can locking, at least not in any way this code handles, so every "if not locked" branch goes away. `RegistryLock` becomes pointless and I'll delete it. The `aMutex.h` include goes too, and `<mutex>` takes its place.

I considered keeping `RegistryLock` and only swapping its insides. That would leave the dead `operator bool` and all the unreachable early returns in place, and they would invite readers to think failure is still possible. I also considered a plain function-local static `LinkRegistry`. But the placement-new into `storage` exists so the registry outlives static destruction, since other code may touch it while the process exits. `std::mutex` is constexpr-constructible and trivially usable there, so I'll keep the never-destroyed storage and simplify the initialiser to a single `std::construct_at` call.

On edge cases: the insert in `sCreate2` still wraps `push_front` in try/catch, because allocating a list node can throw `std::bad_alloc`. `inserted` stays false in that case, and the existing cleanup path runs. I'll keep that. The number allocation still skips 0 on wrap, unchanged. In `sReleaseEntry` the decrement happens under the lock and `freeEntry` runs after the lock is released, which stays as it is, so freeing never happens with the registry mutex held. The lock order matters as well. The record file's comment says queue and registry functions take their own locks, and the registry mutex is never held while calling out. A user filter that takes another lock must not end up re-entering the registry while holding it. That probably still holds, but it's worth a glance at callers.

Nothing outside this file names `RegistryLock` or the registry's mutex field, since both live in an anonymous namespace. Still, I'll check the header comments that document `aErrResource` from these registry calls. Callers that branch on `aErrResource` from release or use-count changes now see it never, which is harmless but could be cleaned up.

Tests should pin the normal behaviour that no longer has a failure branch. Create numbers start at 1 and skip 0 on wraparound. A lookup returns a referenced entry. `sReleaseEntry` frees only on the last reference. `sChangeUseCount` on an unlisted entry returns `aErrNotFound`. The getters and setters round-trip the server and paired link. A concurrent test that creates, looks up and releases from several threads would exercise the mutex under contention and, under a thread sanitizer, confirm the guarded fields are only touched while it is held.